After a list is exported to a file, nothing tells the person where the file went, and they have to go looking for it. The export should end with a message that names the file and its folder and offers a quick way to open that folder.

Today the message helper in this file builds a QMessageBox from a set of button flags. It knows buttons such as Reload and Keep editing, but it has no button for opening a folder. The export code probably wants to ask with OK plus an "Open Folder" choice, so the helper needs to map that flag to a real button. I am adding it as an ActionRole button labelled "Open &Folder", which gives it an Alt+F mnemonic.

The edge case is Escape. QMessageBox falls back to a lone, Cancel, reject or no button for Escape, and an action-role button beside OK gives it none of those to find. Escape would then leave the box open, which is not what anyone means by dismissing the box. So whenever this button is shown, I set the escape button to the OK button, and Escape closes the box the same way OK does. This assumes OK is always offered alongside it, which the export caller does. Tests should check that choosing Open Folder opens the file's folder, that OK opens nothing, and that a warning appears when no program can open the folder.